A chart can now hold an earlier value beside each current one, with a title naming that earlier state, such as "Last month". The print preview test only checks the present chart. We need to know that a printed page also carries the earlier title as real text, so comparisons survive on paper and in PDFs.

The printing test builds a bar series with two bars, prints the preview to a PDF, and checks that the single page contains the title "Size bands" and the label "Over 16MB" as text, with no messages raised. Series now accept an earlier value per point through setEarlier, and a title for those values through setEarlierTitle. The legend lists that title after its series with a dashed swatch, but only once the owner names the earlier values. Nothing yet proves that this title reaches printed output as text rather than pixels.

I'll extend the existing test instead of writing a new one, since the setup and the PDF text extraction are the same. I give the second bar an earlier value of 20, name it "Last month", and assert that the page text contains that name. Setting the title matters. Without it the legend adds no entry, so there would be nothing to find. The earlier page and message checks stay the same.